Vertex coordinates are read differently depending on the build. With glibc and the fast_float header present, decimals get correctly rounded values quickly. Anywhere else, every coordinate goes through the C library's strtod, so its rounding decides the output and the reading is slower. Output should be the same correctly rounded values on every platform.

Coordinate reading also has to work when a token is not NUL-terminated and simply ends at a separator in the line. Short plain coordinates, the usual case in these files, should be read fast.

Today `readcoordinate(s, e)` uses fast_float only behind `FACEMELD_FAST_FLOAT`, which is set only under `__GLIBC__` when `<fast_float/fast_float.h>` is found. Otherwise it discards `e` and calls `std::strtod(s, nullptr)`, so rounding follows the C library. The fallback also trusts `s` to be NUL-terminated. The corner code is moving to tokens that end at `issep` instead of at a written NUL, so that trust no longer holds. I make fast_float an unconditional dependency, included as `<fast_float.h>`. The build setup has to supply it everywhere, and that still needs a look. Hexadecimal, "inf", "nan" and non-numbers still go to strtod, but on a `std::string` copy of [s, e), so it cannot read past the token.

For speed I add a front end, `coordinate(s, d)`, which returns the end of what it read. It takes an optional '-', up to eight integer digits via `digits8`, then an optional point and fraction digits in groups of eight, collected into one integer `m`. If there is at least one digit, no more than 15 in total, and a separator follows, `m` is below 2^53 and so exact. `exact10[k]` for k ≤ 15 is exact too, and a single IEEE division of two exact values is correctly rounded. That gives the same answer as fast_float. The sign is applied afterwards, so "-0" gives negative zero.

Anything else falls back to `tokenend` and `readcoordinate`. That covers '+', exponents, a full eight-digit integer part not followed by a separator, more than 15 digits, and stray characters. I prefer this over calling fast_float on every token because the common short form never needs its general machinery. The `power10` table only has to cover group sizes 0 through 8. Callers that cut tokens and then call `readcoordinate` probably need to switch to `coordinate`; that still needs checking.

Tests should compare `coordinate` with a correctly rounded reference on both sides of the 15-digit boundary. They should cover ".5", "5.", "-0", "+1", exponents, hexadecimal and "inf" falling back, and an eight-digit integer part. They should also check a token followed by a space rather than a NUL, and that the returned pointer lands on the separator.